The register window lays out every caption's text anew whenever it changes. The scan-status row changes on every timer tick, so its four captions are re-rendered constantly, and they keep cycling through values already shown. Captions should be reused once shown, while looking exactly like ordinary labels with the same text, font, colour and size, including after the red mark fades.

Today FrmRegister::buildRow creates each row's high and low value labels and bit labels. For hidden rows it hides them and returns early. For the rest it wires double-click editing. Every refresh that changes a byte sets new text on these QLabels, and Qt lays the text out again each time. The scan status, row 2, changes every tick and goes round a small set of values, so most of that work repeats.

I plan to give FrmRegister one caption-picture cache, created in the constructor before the rows are built. In buildRow, after the early return for hidden rows, I register r.valH, r.valL, r.binH and r.binL with it. I do this for every visible row, not only the scan status, so every row gets the same treatment. The header needs a forward declaration and a member pointer.

The risk is that a cached picture shows something other than what a plain label would. The obvious cases are colour, since a caption can be red or black for the same text, and alignment and size. A test should grab each caption and compare it pixel for pixel with a fresh plain QLabel that has the same text, font, palette, alignment and size. It should do this when SCR's 05H is red, when the same text is black after the mark runs out, while the scan status cycles back to values it showed before, and when a caption that was black turns red again. It should also check that no caption ends up with empty text.